A compressed FITS file whose last record is cut short inside its padding is read from memory past the end of the buffer. The pixels are all present; only trailing padding is missing. The library reads an in-memory file one whole record at a time, so it runs off the end, and the address sanitizer reports it. Such a file should read exactly like the complete one, as if the missing padding were zeros. This should hold for every compression tool the tests cover, and a test should guard it. The test loops also copy each name string for no reason.

When a compressed file is opened into memory, the decompressed bytes collect in a `gathered` block. `fill_zeros` pads that block with zeros up to a size the caller passes, and it grows the block only when that size exceeds the capacity. The library then reads the memory a whole record of `FITS_BLOCK` bytes at a time, whatever size it is given. If the stream ends partway through a record, as when padding is cut off, the block probably stops short of a record boundary. The library's last read then goes past the end.

The fix belongs where the block is finished, not in what the library is told. Reporting a smaller size does not help, because the library still reads a full record. So I replace `fill_zeros` with `complete_last_record`. It rounds `out.size` up to the next multiple of `FITS_BLOCK`, resizes the block to exactly that through `grow`, and zeros the tail. The resize also gives back any doubling slack beyond the last record. In `append`, a caller that asks for one block at a time, as header reading does, should still get doubling growth rather than one reallocation per block. So the target takes the larger of the bytes asked and the current capacity. Separately, `place_of` should treat a row filter or column inside the extension brackets, such as "[1; #row > 2]", as filtered. The call site in `fits_open_from_memory` also needs updating to use the new function.

The new test writes the two-image file in full and again cut to 2 * 5760 - 100 bytes, so the cut falls inside trailing padding. It compresses the cut copy with each tool in `kTools` and reads extension [1]. The pixels must match the full file's extension [1] bit for bit. Under the address sanitizer, any read past the end of memory fails the run, so the test pins down both the values and the bounds.

While in this file, I change the range-for loops over brace lists of names to bind `const std::string&` instead of copying each string. The loops behave the same, and compilers stop warning about the copy.